When a caller connects over telnet, looking up their host name can stall the whole server: the system resolver blocks until it answers, and a slow or dead name server holds up everything else meanwhile, including the next caller. The lookup should run without holding up the event loop. It should have a time limit, after which the caller is simply greeted as having no host name. A late answer should be ignored. A flood of stuck lookups must not pile up without bound. For testing, the blocking resolver should be replaceable.

Today clsIPResolve only offers blocking calls: AddressToName and NameToAddress go through NameLookup and the system resolver, and they return only when the resolver is done. The caller-handling code probably calls this straight from the event loop. A name server that never answers freezes the loop for its own time-outs, and no other caller can be accepted during that wait. The answer to such a call is worth far less than the stall it causes, so I want a lookup that runs beside the loop and brings its answer back through it.

I'm making it a small QObject, HostNameLookup. A static start() takes an address, a limit in milliseconds, a parent and a done callback. The blocking call runs on a detached std::thread. A reused pool, or threads that must be joined, would be worse: a dead name server can hold a thread indefinitely, and joining one on close would bring the stall right back. Because the thread outlives its owner, the answer goes into a shared Answer struct held by a shared_ptr. A late thread therefore always has somewhere valid to write, even after the time limit fired or the parent closed. The thread stores the name under a mutex and then writes to an eventfd. A QSocketNotifier on that eventfd wakes the loop, which reads the name and finishes. A single-shot QTimer enforces the limit by finishing with an empty name. finish() runs only once: it stops the timer, disables the notifier, schedules deleteLater, and calls done through trapToLog, so an exception in the callback is caught rather than escaping into the loop.

Stuck lookups still tie up threads, so I cap them with a global atomic count against kMaxUnderWay, set to 16. The count is reserved with fetch_add. If it is already at the cap, or the eventfd could not be created, I start the timer at zero. The caller then gets no name on the next turn of the loop, never synchronously inside start(). The thread gives its slot back before it writes the wake, so the loop never hears of an answer while the slot still looks taken. If std::thread throws, the slot is returned and the timer answers at once.

Other edge cases matter too. A resolver that throws gives an empty name. If the read on the non-blocking eventfd fails, the handler just returns and waits for a later wake. The destructor deletes the notifier before the Answer, which owns the descriptor, can be released and close it. Because the lookup is parented, destroying the parent first means done never runs, which the header promises. The custom resolver lives in a function-local static; start() copies it before spawning, so the thread never touches that static.

Elsewhere, the header needs the class with QObject, functional and memory includes plus forward declarations. The main form needs a path that keeps the accepted socket and node reserved while the lookup is pending, and gives them back if the call is never handed on. There, the five-second limit and the "Unable to resolve." fallback belong to the caller, not to this class.

Tests should replace the resolver through setResolver, restore the old one afterwards, and check the following. A fast resolver delivers its name exactly once on the loop. A resolver that blocks past the limit yields an empty name, and its late answer is dropped. A throwing resolver yields an empty name. With 16 lookups blocked, one more answers empty on the next loop turn without waiting for the limit. Deleting the parent before an answer means done is never called.